When the port settings window can't save to the settings file, because it stays read-only or didn't read cleanly, the user's port choices are thrown away. The next device operations in the same run then use the old port. The choices should still apply for the rest of the run, even though they aren't saved.

Today StoreHardwareSettings makes the file writable, loads it and writes the keys through WriteHardwareSettings. Then it saves. On any failure it returns false with a reason, and the values are gone. PrepareOperationPort loads the settings file fresh, so the next operation sees the stale commport and manual flag. That contradicts the promise in the MakeSettingsWritable comment that the values apply for this run only. I want a run-wide record of keys that could not be saved, passed into StoreHardwareSettings by reference. First I write the chosen keys into an empty IniFile. Then I wrap the existing save path in a lambda and record the changes along with whether they were saved. A successful save should clear the record, so the keys belong to the file again.

PrepareOperationPort then reads the file with the unsaved keys laid over it. It takes the record as a defaulted parameter, so existing callers keep compiling. The header needs a forward declaration and an updated comment. For a test, I write a file too large to read cleanly and check that the store fails with an error and leaves the record non-empty. The prepared port should show the manual path and port number, and hardSn should read back. After I delete the file, a store should succeed and empty the record.